Tests that check the strings loader's log read only standard output. The log's warnings and errors go to standard error, so a check on a warning such as the dropped-names note can miss it and leak noise. The test should read both streams as one text.

Today the long-file test wraps `loadLanguage(1)` in a `StdoutCapture`. It then looks in that text for "25 names and 25 texts dropped" and "result parse : 1". The helper's comment says `StdoutCapture` takes the tracing lines and printf's, while `StderrCapture` takes the log's warnings and errors. So if the dropped-names report is a warning, it probably goes to stderr and this capture never sees it. The second capture, `lookups`, only exists to keep the failing lookup quiet. It should swallow both streams too, or an error from it leaks into the test output.

I could nest a stdout capture and a stderr capture and join their texts. That loses the order in which lines were written and makes every caller assemble the log by hand. One capture that redirects both descriptors into the same file keeps the order and reads as one string. The test should still pin down both log messages and that a name past `kMaxNames` returns "Error loading ".